The glyph-stroke benchmark can try other rasteriser settings through its command line, but it cannot turn off the exact drawing of strike and grid fonts. So there is no way to compare those fonts against the coverage path. It should accept an option for this, documented in its usage text, so the two paths can be measured side by side.

The benchmark's argument loop copies command-line values into an options struct: --lit, --ridge, --same and --ink set coverage thresholds, and --hinting picks a QFont hinting preference. Whatever is set before --dump is used to draw the named characters. The struct probably already has a flag, bExactGlyphs, that sends strike and grid fonts around the coverage rasteriser. The benchmark never touches it, so those faces always take the exact path. I'll add a bare --no-exact switch that sets the flag to false. It takes no value, so it must not consume argv[++i] or check hasValue.

The default stays as it is, so nothing needs to turn exact drawing back on. The header's usage line and explanatory comment both need the new option. Because --dump applies the options given before it, --no-exact only affects dumps that come after it on the line. It's worth checking that a strike face's dump output really differs once the flag is off, which confirms the renderer honours it.